The logger classes name their queue-owned setting fields inconsistently. They use a trailing underscore, like colorsEnabled_, maximumFileSize_ and saveThreshold_. Settings that are read through readSetting and written through changeSetting or the logging queue should be easy to tell apart from other members. Rename them to a leading-underscore form, with no change in behaviour.

Today LGTTYLogger keeps its colour switch in colorsEnabled_. This is a bool that defaults to false and is owned by the logger's queue. colorsEnabled() reads it through readSetting, setColorsEnabled writes it inside changeSetting, and profileFor checks it before looking up a colour profile. The other members, such as colorProfilesArray_ and processID_, use the same trailing-underscore style, so nothing marks which fields are settings. The plan is to give only the setting-backed fields a leading underscore. The same rename happens for the file and database loggers' settings, while colorProfilesArray_ and colorProfilesDict_ keep their names.

This is a pure rename. The class declaration must change together with every use. In this file that means colorsEnabled(), setColorsEnabled and profileFor. Any other reference, including tests or subclasses, still needs a check, or the build breaks. The existing tests for colours on and off, and the profile lookup, should pass unchanged. No new behaviour needs to be tested.